A screen reader's request on a menu item or toggle is sometimes dropped even though a mouse click on the same item would work. Such a request should be refused only when the racer could not click the item either, because it or what shows it (a menu bar, a frame) is greyed or hidden. Otherwise it should act like a click.

In `Act`, an outside request first passes the modal check, which already uses `press.underBox`, `ModalOver` and `press.waited` to bring a box to the front. It then stops whenever `HeldUnderBox(control)` is true. That test is `g_undoing` or `Refused`, and `Refused` is the broad rule for refusing outside changes: read-only text, disabled, under a box, a modal over the window, or `MarkWaits`. So a request gets refused for reasons a click would never meet. The comment says the real rule is only what the racer cannot click. I will add a narrow `Greyed` test, meaning `Disabled`, and check it inside the outside-request branch. I will also move the raise and activate into a shared `ToFrontAsAClick` and use it from `PressMade` too.

One difference: `PressMade` used to compare the active window with `window` but raise `b->window()`. The helper compares and raises the same widget. When `window` is null, the request no longer returns early at this point, so I still need to check how the rest of `Act` handles that case. Tests should pin down three things. A request on a greyed menu item does nothing. A request on an enabled item runs a moment later even when `Refused` would have held it. And the window comes to the front before the work runs.